The reporter interfaces for crawls and runs name their methods in lower camelCase (lookingIn, logLine, crawlStopped and so on), while other methods in the code, such as SetRun, Say, Elapsed and StepSpans, are PascalCase. Members are also named with a trailing underscore. The project should use one naming convention throughout, so that code reads consistently and new overrides are written the same way.

TSpiderReporter declares pure virtual methods lookingIn, fileFound, fileCount, logLine and letEventsRun. It also has two default implementations, crawlStopped and crawlLeftOut, which pass the line to logLine and write it to stderr. Concrete reporters such as TConsoleReporter, StatusPageReporter and TMapProgress override these through TRunReporter. That class probably derives from TSpiderReporter and adds problem, note and stepStarted. I am renaming all of these to PascalCase: LookingIn, LogLine, CrawlStopped, and so on. The defaults must call LogLine so they keep dispatching to the subclass. The rename has to be done across the whole project at once. If an override keeps an old name, the override keyword makes it fail to compile, which is the safety net I want. A subclass with no override keyword would quietly stop overriding, so I still need to check for that. Members move to the m_ prefix at the same time, and helpers like qs become Qs. Every caller in the crawler, and any test doubles, still needs a look. Behaviour stays the same. Existing tests should still pass once they use the new names, in particular that CrawlStopped and CrawlLeftOut still reach the log and stderr.